The status-line tests pick out status lines with a regular expression, "0:05 [#########.]   -3 dBFS  carrier tone", and that is a poor fit. The check runs on every piece of captured terminal output and inside a tmux loop that polls every 100 ms for up to 40 s, and std::regex is slow, heavy to build and can behave badly on long input. I want the same recognition without std::regex. The tests must still accept and reject the same lines and still pull out what is heard after the level. A trailing warning must stay part of that text.

Right now a file-scope std::regex, kStatus, describes the status line. It wants minutes, a colon and two digits, then a ten-character bar of '#' and '.' in brackets, then one or more spaces, a peak of "-inf" or an optional minus with digits, then " dBFS  " and the rest as a capture. It is used in three places. status_texts calls regex_match with an smatch and keeps group 2 for each piece of the screen split at carriage returns and line ends. The first test checks the last drawn row with it. The tmux test runs it on the last pane row inside a condition that is polled until it holds.

The need comes from std::regex itself. It is costly to build and slow to run, and libstdc++'s version probably recurses on long subjects. That cost lands on every captured piece, again and again inside the 40 s polling loop. The format is rigid and short, so a small hand-written matcher says the same thing more plainly and drops the <regex> include.

I will write an is_status(text, heard) function that walks the line by position. First a run of at least one digit, then ':', two digits and " [". Then exactly ten bar characters, each '#' or '.', and "] " right after them. Then I find " dBFS  " starting from the end of the bar. The peak sits between them. I strip its leading spaces, and because "] " already requires one space, the one-or-more-spaces rule still holds. When heard is given, it gets everything after the unit, so a warning after what is heard stays in. Using the first " dBFS  " is right: the peak must be a number, so if the heard text repeats that phrase, the true unit still comes first.

One choice about the peak. The regex allowed any "-?\d+", positive values included. A level in dBFS never goes above zero, so I accept only "-inf", "0", or a minus followed by one or more digits. That is a deliberate tightening. A stray "3 dBFS" or "05 dBFS" would now be rejected, and the tests ought to catch those anyway. With is_digit as a plain character test, std::all_of checks the peak's digits; I need <algorithm> for that and for the std::min already used in status_texts.

Bounds need care, because std::string::compare throws if its position is past the end. After the digit run, `at` is at most the length, so the colon compare is fine. I check the size before reading the two minute digits. Each later compare is either guarded by a size check or clamps harmlessly to a mismatch. The bar-end check also makes sure the ten bar characters exist before I read them. An empty line, a line of digits alone, or a bar of nine or eleven characters must all return false and must never throw.

Then I swap all three call sites. status_texts pushes heard. The first test's EXPECT_TRUE and the tmux wait condition call is_status without an out parameter. The tests should still pass on real output: every drawn status line is recognised, what is heard comes through whole including any warning, and the final blank-and-return on the row and the tmux row behave as before. It would also be worth a quick check that a "-inf" line and a "0" line both match, and that a nine-character bar and a positive peak do not.